Picking a controller whose file turns out to be bad (truncated, missing tables, or a failed choice inside the combined database) currently throws away the controller that was already open. The selector drops to the blank entry and the good chart, channel choices, notes and filters are lost, even though that file is still perfectly usable. A failed choice should change nothing. The user is told what went wrong, and the previously chosen controller stays selected with everything it showed. Only when there was no earlier controller, or its file has since been replaced or removed, should the choice end on the blank entry.

Today both failure paths in _combo_controller_changed end the same way. One is the combined-database prompt in choose_combined_controller and the other is opening the file via open_combined_controller or open_controller_file. Each catches the exception, calls fall_back_to_blank, and rethrows. By the time the handler runs, the combo box already shows the bad entry, so something has to move it somewhere. Blank is the only place the code knows how to go, because nothing records which entry the working state belongs to. db_controller_data holds the open file, but not the selector text. It also does not say whether that text was a file entry or a combined-database entry, and a controller file may share a name with a combined entry.

So I need to remember the chosen entry at the moment a choice succeeds. That is the same point where db_controller_data and opened_file_serial are committed. I'll keep its text and its multi-db flag in a small optional. enter_blank_state must reset it alongside db_controller_data so the two never disagree. I also want an entry_is_multi_db overload taking an index, because the loop that looks for the entry needs it per row. The existing open-coded MULTI_DB_KEY lookups in choose_combined_controller and add_new_controller_files can use it too.

On failure, a new keep_chosen_controller decides between restoring and falling back. Restoring is only honest when the old state is still the real one. That means a chosen entry and db_controller_data both exist, and CURRENT.flag_do_not_refresh is not set, since a report's chart may be getting put back. The open file must still be at its path (path_names_open_file), and open_file_names_another_controller must report nothing. If any of these fail, or no matching entry remains in the combo, I call fall_back_to_blank as before. The search starts at index 1, skipping the blank entry, and matches both text and multi-db flag so that a file and a combined entry with the same name are kept apart.

Restoring the index must not re-enter the change handler. That would reopen the file and reset charts, or loop into the same failure. So I set it under a QSignalBlocker. Because the handler is bypassed, I have to put back by hand what it would have set. One is the controller_id filter. The other is the serial button's enabled state, which is on only for a non-combined entry whose file has no serial of its own (opened_file_serial empty). The chart, caches, presets and notes were never touched on the failure path, because the assignment to db_controller_data happens after the try. I believe they survive as they are, but the test should confirm it rather than me assuming.

A simpler alternative would be to remember only the previous combo index. But add_new_controller_files removes entries, so indexes shift. Matching by text plus flag is more robust. Reopening the previous file instead would redo work and could itself fail.

The bad-file test should change its "blank" column into a "refused" column. For refused rows it should snapshot everything visible before selecting the bad file and compare it afterwards. That covers the combo text, file path, controller id, serial, master channel, chart time range, preset cycle, chart name, note count, curve and points-cache sizes, and the enabled states of the report, CSV and serial buttons. It should then require that controller_id is GOOD when refused and BAD otherwise. The user is still told the error, since the exception is rethrown.